When an area transfer's source is optimized (optimizeLevel 1 or higher), the colour passes are skipped completely. The destination's hue, luma, saturation, brightness, contrast and gamma settings then have no effect. A user who sets those controls on an optimized area sees them silently ignored. Optimization should only skip work that would change nothing. Any non-neutral colour or tone setting must still apply.

Right now the choice to run the colour pipeline depends only on the source's optimizeLevel. Below 1 the destination's values are applied; at 1 or above both passes are skipped. The existing test even pins this down: a source at level 1 with luma 50 and tone -100 still comes out pure red, and so does a level-2 source with luma 50. So the skip is unconditional, and that is the bug. Optimization was meant to avoid neutral work, not to drop effect controls. I want the rule to be: run when the source's level is below 1, or when the destination's values are not the neutral ones. CopyArea will answer that through two predicates. hslAdjusted is true when hue differs from 180 or luma or saturation differ from 100. toneAdjusted is true when brightness, contrast or gamma is non-zero.

Splitting it per pass means an optimized area with only a hue change runs just the HSL pass and not the tone pass. The transfer code that currently checks optimizeLevel needs a look so it consults these predicates for each pass.

The test should pin four optimized cases: neutral values still skip and stay red; luma 50 plus tone -100 gives black; luma 50 alone halves to 0xFF800000; tone -100 alone gives black.